The main window's print and edit-report buttons do nothing today. Pressing either should list the reports in the report folder beside the program and let the user pick one, to preview it or to open it for editing. Without this, the calendar's reports cannot be printed or maintained from inside the application.

The header declares no handlers for bStampa or bEditReport, so nothing is wired to them. The data module now owns a report document, fREP, bound to the events dataset. Its ShowPreparedReport also now shows the engine's own preview window as the report's preview options say, and InitializeLibraries registers that window. I need the main window to build a menu from the report folder under AppPath on each press, so newly dropped templates appear without a restart. One builder takes a print/edit flag, a shared filler lists the files, and a single RunReport serves both click handlers. I considered one fixed menu filled at startup, but it would go stale.

The last built menu is kept in FReportMenu and reused as the window's context menu. The context-menu handler must check for nullptr before the first press. Edge cases are a missing or empty folder and rebuilding without leaking the old menu, which probably needs parenting or deleteLater. A test should check that the listing matches the folder contents, that ReportContextMenu returns nullptr before any press and the newest menu afterwards, and that choosing an item loads that template.